After the annotation layer draws, every label's measured box, with its lines and cells, stays in memory until the next drawing replaces it. For the largest layouts that is tens of megabytes the view holds for nothing. The boxes should be released once the bands have drawn them, and this should not make drawing noticeably slower.

Today `PlaceAnnotationLayers` resizes `placed.boxes` to the label count when it is too small. It counts on each measuring thread to overwrite its label's box, which is also when the previous drawing's contents get freed. So after `DrawInBands` finishes, `CPlacedLabels::boxes` keeps every box's lines and cells alive until the next pass. I want to let go of them right after the bands draw. Resetting each element to a default `CLabelBox` frees the inner allocations but keeps the vector's size, so the next pass's `resize` check and its per-thread replacement still work.

I could just clear the vector. But destroying tens of megabytes of nested containers on one thread is slow. So I spread the resets with `CParallelChunks::Run`, using the same `kMinLabelsPerBand` chunking, and each chunk touches only its own range. The comments about the last drawing's boxes staying until they are replaced become false and need updating. A test should check that the boxes are empty after drawing and that a second draw still renders correctly.